The main window's Exit, Start/Stop, Next and Font commands exist only as push buttons parked below the visible client area, there just so their access keys work. These keys should work on every page while the window is shown and active, without any widgets sitting off-screen in the layout.

Today FrmAll::hiddenButton creates a real QPushButton on m_client at y 470, size 120 by 24, with NoFocus. Its only job is to be a shown control, so its mnemonic fires. ShowCycle also keeps its Start/Stop state in the captions of cmdStart and cmdNext, through QAbstractButton pointers. Those buttons are layout clutter, and whether their mnemonics reach them depends on them staying shown under the client. An action fits better. I'll make each a QAction on m_client with a shortcut from QKeySequence::mnemonic(caption), a WindowShortcut context, and addAction on the client. It still carries a caption ShowCycle can read and rewrite.

The knock-on changes: ShowCycle's constructor and its QPointer members move to QAction, and the connects switch from clicked to triggered. Form_Load's AutoDisplay restart becomes trigger(). The ShowCycle tests and the benchmark build QActions instead of buttons. One thing needs a look: when ShowCycle rewrites a caption to Stop, the shortcut probably keeps the key taken from the first caption. A test should pin that triggering cmdStart toggles the caption between Start and kStopCaption.